Reads (and browse values) today come back as a generic value, decoded purely from the wire variant. There is no way to get values in the node's actual data type, even though writes and subscriptions are gaining a "typed" mode driven by the typed_values connection option. Reading should honour that mode too: when a client asks for typed values, each read item should come back converted according to the node's type. If that conversion is refused, the item should fail with a proper status rather than return a misleading value.

Right now ValueReads::ValueOf(k, arrays) simply calls UaVariantToValue on the k-th result and returns a Value. ReadGathered wraps that in a DataValue through a small GoodValue helper whenever Status(k) is Good. Browse does the same, skipping items whose status is not Good. Nothing here can fail after the status check, and nothing consults the server about the node's type. With Arrays::Typed, conversion needs the node's data type. Getting it may mean asking the server, which requires the ClientLock, and the conversion itself can refuse the item.

So I am changing ValueOf to take the lock and a DataValue out-parameter and to return a UA_StatusCode. For Arrays::Typed it delegates to ConvertTyped, from the type cache, passing items_[k].nodeId and the variant. Otherwise it fills out.value with UaVariantToValue and returns Good, so the non-typed behaviour stays as it is. Filling a DataValue rather than returning a Value lets typed conversion set more than the bare value if it needs to. GoodValue then has no callers and goes away.

In ReadGathered the status becomes mutable. ValueOf runs only when the read status is Good, and a refusal from it flows through the existing ReadFailure path. Browse's loop gets the same two-step check and skips the item on either failure. The header comment has to say that typed mode may query the server. Tests should cover three things: a typed read of a node whose type converts cleanly, a typed read whose conversion is refused (the item becomes a failure carrying that status), and an unchanged result for non-typed modes.